Turning an Intel HEX file into the update a correct run should produce, and into the block addresses a trace should list, is written out again and again. It appears in the end-to-end test, the kernel and Wine HID tests, the embedded-firmware test helper and both simulators' option handling. Splitting trace files into lines is also copied between test files. The copies format their errors differently and can drift apart. The goal is one shared way to get the expected update and the expected trace from a HEX file, with errors that name the file and line.

Right now the end-to-end test for a full update reads BUILT_IN_HEX with read_intel_hex_file into a SparseImage and builds the ExpectedUpdate. It then walks block_sent and formats each sent block as block * 1024. The other test file repeats this in its own expected_trace(hex). The embedded-firmware helper reads the file again and reports errors as "path line N: message". The two simulator mains each have an inline copy that reports errors as "path:N: message". lines_of is also defined locally in this file and in the other test file.

I plan to add two functions next to expected_update. The first is expected_update_from_hex, which returns a bool and fills an error string in the "path:line: message" form. The second is expected_trace, which turns an ExpectedUpdate into formatted block addresses using BLOCK_SIZE instead of a literal 1024. I'm using a bool-and-error-string signature because the callers differ. The simulators need the text for setup_failed, and the tests need it for ASSERT_TRUE or ADD_FAILURE. Putting gtest calls in the shared code would not suit the simulators. lines_of moves into the shared test utilities beside read_file, with its current behaviour documented: a final line without a newline is dropped.

In this test the local vector named expected_trace would now shadow the shared function, so I'm renaming it to blocks. The test then calls expected_update_from_hex under ASSERT_TRUE and builds blocks with expected_trace. The other test file keeps a four-line wrapper, expected_trace_of_hex, which records ADD_FAILURE and still returns whatever trace it gets. It calls the shared function as ::expected_trace. In the second simulator, the error string has to be declared before the HEX check, since it is now used there as well as by make_gadget. I also need to check that BLOCK_SIZE is 1024 so the formatted addresses stay the same.

The assertions themselves stay the same. Stdout still has one dot per block, stderr reports the same count, the trace lines must equal blocks, and the sleep lines must equal with_hold(blocks.size()). One visible difference is that the embedded-firmware helper now formats its error like the simulators. A useful extra test would give expected_update_from_hex a malformed HEX file and check that it returns false with a "path:line:" error. Another would check that lines_of drops an unterminated final line.